When the on-site repair command runs and the inverter does not answer the read of its installation date, the program says "Cannot write the repair record to …" and names the CSV path. That sends people to check folders, permissions and locks when the real problem is the link to the inverter. No record is written in that case. I want this case to get its own message. It should say that the inverter did not answer the installation-date read and that no repair record was written to that path. Real file-writing failures should keep the current "Cannot write" message.

Today `WriteOnSiteRepairLog` returns 1 for two unrelated reasons. One is a path that is a directory. The other is `SendRequest(link, 1168, 3, 4)` failing before any part of the record is written, and the record assembly may end in further file failures past that. `ExecuteOnSiteRepair` only sees `r` and turns every non-zero result into "Cannot write the repair record to" plus the path. The no-answer case is the one most likely to happen on site, and it reads exactly like a disk problem.

I could give the no-answer case a different return value, such as 2. But the function's result is currently a plain 0/1 success flag, and other callers may test it for 1 or non-zero, which still needs a look. So I'm leaving the return value alone. Instead I'm adding an optional `bool* noAnswer` out-parameter. The function clears it on entry, so a reused variable never carries a stale true. Only the failed `SendRequest` sets it. The directory check comes first and leaves it false, so that case keeps the old message. A reply that does arrive but fails the check (`ReplyOk`, function 4, length, byte count) is not a "no answer": the three date words are just not appended, and the flag stays false. Every write is guarded by a null check, so passing nullptr keeps the old behaviour.

In `ExecuteOnSiteRepair` I pass a local flag and split the message three ways: "Done", the new inverter message, or the existing "Cannot write" text. `RunningCommand(ctx.Link).Command` is still reset before any message. The declaration and any other callers need updating for the extra parameter, unless the header gives it a default. A test should drive a transport failure on the request and check that the flag is true and the inverter message appears. It should also check that a directory path leaves the flag false with the "Cannot write" message, and that success shows "Done".